The DocBook reader can be made to use unbounded memory by a small, crafted file. A table made only of empty rows slips past the table-cell cap, because only entries are counted. The number of text lines a document yields has no cap at all. When a limit is hit, parsing also carries on to the end of the input instead of stopping.

Such documents should be rejected as unreadable, with a clear reason, in line with the other Office readers. This matters because these files come from users, and one bad file should not exhaust the process.

Today `DocBookHandler` counts `cells_` only when it meets an `entry` inside a top-level table. Each `row` simply does `table_.emplace_back()`, so a table of millions of empty rows grows freely. Lines go straight into `content_.lines` in two places, and neither has a cap: when a table closes, one line per row, and in `FlushText` for running text. The handler has an `error_` string, but it is only read after `ParseOfficeXml` returns. I'll override `StopReason()` to return `error_`. That way the XML layer can probably stop as soon as a limit is set, as the other handlers in this round now do.

The fix is to charge each row against the same `kMaxCells` budget as entries, with the same message. I won't add a separate row limit. Empty rows and cells cost memory in the same way, and one budget stays simple. For lines I'll add an `AddLine` helper that checks against the shared document line limit from the new office limits header. Past the limit it sets an error naming the limit and returns false. The table-closing loop returns at once on false; the table is then never pushed, which is fine because `content` is reset on any error. `FlushText` just calls `AddLine` and ignores the result.

There is one ordering catch. `ParseDocBook` currently calls `handler.FlushText()` only after the error check, on the success path. Trailing text could then push past the line limit without anyone noticing. I'll move the final flush inside the clean-parse branch, before reading `handler.Error()`. A limit hit there then turns the result into `Unreadable` with empty content.

Tests should cover four cases. A table of only empty rows past the cell cap must fail with the cells message. A document with more lines than the limit must fail as "the document cannot be read (the document holds more than … lines)". The same must happen when only the final flushed paragraph crosses the limit. After any failure, `content` must be empty.